The game-state store builds itself lazily on first lookup. When it does, it hunts through the window manager and platform to find a script state in which to register its script globals. So whether scripts can call those globals depends on when something first asks for the store. I want the store made once, at start-up, with the window script's state handed to it. Its globals should then be reliably present from the first script chunk onward, and a plain lookup should never create anything.

Today `TGameState::GetInstance` constructs the store whenever none exists and `TPlatform::GetInstance()` is non-null. The constructor then walks `TWindowManager::GetInstance()`, falls back to the platform's window manager, dynamic_casts its script to `TScript`, and registers globals only if every link is present. If the store is first touched before the window script is attached, it ends up with no globals and never retries. That hidden dependency also drags the window and bridge headers into this file.

I'll split the two jobs. `GetInstance` becomes a pure lookup. A creation entry point takes a `lua_State*` and makes the store only when none exists, so repeat calls return the same store. The constructor registers globals in exactly the state it is given. Start-up step 8 needs `AttachWindowScript` to return the script's state, and step 18's hook then passes it along in place of `EnsureStore`. The window script also needs to expose its engine state. Null must register nothing, so tests without a script can still make a store. I'll check that `RegisterScriptGlobals` tolerates null, and that `SetState` now does nothing until the store exists. Tests should pin down that a lookup never creates a store, that creation is idempotent, and that globals land only in the given state, including through real start-up.